The updater mishandles file sizes in the update list. Sizes are held in 32 bits, so a file larger than 2 GiB is read wrong and cannot be checked properly. An entry with no size is not told apart from a listed size of 0. A size should be checked only when the list gives one, and sizes above 32 bits should be summed and checked as they are. Separately, the updater can close while the background scan of local files is still running. Closing at that moment must be clean: the scan stops, and nothing touches a worker that is already gone.

Today `LocalFilesMatcher::FileData` keeps `size` as a `qint32` that defaults to 0, with no way to say a size was absent. So a missing "sz" probably ends up checked as 0, and anything past 2 GiB cannot be represented. I'm widening `size` to `qint64` and adding a `hasSize` flag that is set only when the list really carries a size. The check then only compares sizes when `hasSize` is true. That logic fits better as a small free helper next to the list parsing, so I'm dropping `Worker::verifyStaged` from the class. Parsing should reject negative, fractional or non-number sizes, and treat undefined or null as "not listed".

The matcher currently stops through its own `std::atomic<bool> m_running`. The matcher deletes itself on its own thread when it finishes, and the worker can be destroyed at any moment. Any pointer or signal connection between the two is therefore racy in both directions. Instead, I'm introducing a shared `MatcherHandOff` that both sides hold through `shared_ptr`. It holds the `running` flag, a mutex, and a `deliver` callback. The matcher calls `deliver` under the lock on its own thread. The worker clears the callback, also under the lock, when it leaves. `sigRes` stays for anyone else listening. `Worker` gains a destructor and `releaseMatcher()`, which sets `running` to false and empties `deliver`. The destructor must call it, and so should any path that starts a new matcher. The matcher constructor now takes the hand-off, and `run()` polls `m_handOff->running`.

Tests should pin down that a listed size is enforced, including one above 2 GiB, which must also appear unchanged in the progress start sum. They should also pin down that a missing or null size installs normally. A hook into `runWorker` would let a test destroy the worker while the matcher is still scanning and expect no crash.